The element-content escaping helper, which turns "&", "<" and ">" into references, still sits in the shared page-rendering code and its header. It is probably no longer used. It should go, so that readers do not take it for part of the supported interface or keep it in sync with the other escapers.

EscapeText returns its input unchanged when none of "&", "<" or ">" occurs. Otherwise it builds a copy with room for 16 extra bytes and replaces each of those three characters with its reference. The header declares it next to IsUnquotedValue, IsCssValue and EndLoneLead, with a comment limiting it to element content. I believe no caller remains. Before I delete it, I still need to search the whole project, including tests and other translation units, for any reference to EscapeText. If a caller turns up, I have to decide whether to inline the escaping there or keep the helper.

I am removing it rather than marking it deprecated. It is a small private utility, and keeping dead code in the header only suggests it is still supported. The declaration and its comment go away together with the definition. EndLoneLead and the surrounding helpers stay as they are. There is no new behaviour to test. A clean build and the existing rendering tests passing are enough to show nothing still depended on it.